The `--limits` mode checks a mask against one set of files, loaded together, and gives one table and one exit status. Users who have many measurements to check against the same mask have to run torvex once per file. The mask is also read and parsed again on each run. `--limits` should take the same batch options that `--check`, `--measure` and `--export` are gaining, so one call can judge many files against one mask. The exit status should still say whether every limit passed.

Today `CCommandLine::Limits` does several steps in one function. It takes the first word as the mask path and parses the rest with `ParseAnalysis`. It reads and parses the mask, reporting each parse error with its line. Then it builds a session and loads the files into it. Last, it evaluates the mask over the graph's traces, writes the limit table, and returns 0 if all limits pass and 1 if not. The load-and-evaluate step is tied to the single `opts.files` list, so there is no way to repeat it per file or per group.

The other modes are being moved onto a common shape. A subclass of `CFileCommand` holds the parsed state and does the per-files work in `Run`. `RunFiles` drives that `Run` under a `CBatchOptions` taken from the front of the argument list. I follow the same shape here with a `CLimitsRun`. It holds the `CChartOptions` and the parsed `CLimitMask`. Its `Run` copies the options, swaps in the given files, and does the load, evaluate and write steps that happen today. The setup stays in `Limits` and runs once: the mask path check, reading the mask, and reporting parse errors. That way a bad mask fails once with status 2 and is not reported once per file.

I override `Judges()` to return true, because this mode's status is a pass/fail verdict, not only a load result. Probably `RunFiles` uses that to combine the statuses sensibly. I still need to check in `RunFiles` how it merges statuses 1 and 2. Batch options are taken out first and checked with `FitMode("--limits")`, so a mode mismatch returns 2 before anything else. Then `ParseAnalysis` must accept any file count when files are run one at a time, so `opts.anyFileCount` is set from `batch.each`. The arguments become a mutable copy, so the parameter is renamed to `argList`, as in `Measure`. I should also check that the usage text and man page list the batch options for `--limits`.

Tests should pin down the following. Without batch options, the output and exit codes stay the same as today. In per-file mode, each file gets its own table in order, and the overall status is 1 if any file fails a limit. A mask parse error gives status 2 and one error report, whatever the number of files. A missing or leading-dash mask path is still refused after the batch options are taken out.